The screenshot mode can draw only four dialogs besides the main window: the column chooser, the memo editor, the new-index dialog and the structure editor. Most of the program's other dialogs (go to record, filter, replace values, copy table, import, password, info and so on) cannot be captured for the guide. Also, an unknown scene name, or --scene given without --screenshot, is not reported. I want --scene to cover every dialog that the guide illustrates, with the accepted names listed in --help. Bad scene arguments should get a clear error and a nonzero exit.

Today QtUi takes a scene string, and its header comment lists four values: "vistacol", "memo", "creaind", "struttura". The usage text and help repeat that fixed list, and main passes whatever it gets straight to QtUi without checking it. Adding more dialogs one special case at a time would spread the list across the header, the help text and the implementation. So I will describe each scene in a single table in the implementation: the actions to run the way the menu entry, key or button runs them, an optional setup step (hiding two fields so the column chooser starts from a selection), and, for commands that ask for a new file, a file name to answer with. The header then exposes SceneNames() and IsScene(). Main can reject an unknown scene, or --scene without --screenshot, with exit code 2, and --help can print the names by joining the list. The stray comment after last_filter_ actually belongs to dialog_shot_, so I move it there.

A file dialog that appears while a scene runs must not block. A private SceneFileName(initial_dir, save) answers it: the table's own name, or a new name in the table's folder such as "COPIA" for copiatab. Drawing more dialogs also exposes text that doesn't fit, so I will report clipped labels, check boxes and buttons on stderr. Widening "Solo struttura:" in the copy dialog is the first fix this turns up. A test should check that SceneNames() keeps the guide's order, that IsScene() rejects unknown names and the empty string, and that the argument errors exit with 2.